The headless host can take a picture of the plug-in window with --editor-shot, but only of the plain window. There is no way to capture the window with one of its questions open (deleting a section, deleting the only section, renaming a section, the take-over prompt), or as a sync follower. We want to choose such a view by name when taking the shot. That makes these dialogs and states checkable in automated tests and screenshots without a real host or display. Unknown names should be refused with an error that lists the known ones.

Today the host's paintEditorSnapshot opens the plug-in module, looks up the exported "marovaneRenderEditorSnapshot" function, and calls it with the state chunk, the scale and the PNG path. It turns a result other than 1 into an error built from the message buffer. That entry point has no parameter for anything beyond the plain window, so the host cannot ask the module to open a dialog first.

I don't want to change the signature of the existing export. Modules built earlier still carry it, and the plain shot should keep working against them. So the module gets a second export, "marovaneRenderEditorView", which takes an extra UTF-8 view name. paintEditorSnapshot gains a view parameter placed before the PNG path. With an empty view it resolves and calls the old symbol exactly as now. With a named view it resolves the new one and reports "has no editor view entry point" if that symbol is missing. Both paths share the chunk, the message buffer and the single result != 1 check, so errors still come from the module's own message. On the module side, the known names are checked, and an unknown one gives an invalid image. The module's error text then needs to name the valid views.

The declaration and its comment in the header need the new parameter. The CLI gets --editor-view, passed through to this call. Existing tests pass {} for the view. A new test should take a plain shot and a "delete-section" shot of the demo project and check that the scrim darkens a pixel near the top. It should also check that "no-such-view" fails with an error mentioning "rename-section".